The port options dialog and the serial master both hold the line protocol as a bare uint8_t, where 0 means Modbus and 1 means Vega. That meaning lives only in comments. The protocol should be a named type in both places, so that an out-of-range number or a mixed-up literal can't slip through quietly.

The dialog's Protocol member is a uint8_t defaulting to 0, with a comment saying 0 is Modbus and 1 is Vega. The master's Protocol has the same form and the same comment. CCOM_master::Judge and ReplyComplete branch on the literals 0 and 1. Tests set and compare the same numbers. The dialog's values correspond one to one with the master's members of the same names. So the fix is one shared PortProtocol enum in a small header that both sides include, rather than a separate enum per class or a set of named constants over uint8_t. A scoped enum also makes the switch in ReplyComplete read by name, and the compiler can flag a missing case.

The dialog's default stays Modbus. So does the master's. The dialog code that reads and writes the protocol combo box probably converts to and from an index, and it still needs checking for the new type. Any place that saves or loads the setting as a number needs the same check. Tests should pin the never-accepted default as PortProtocol::Modbus. They should also check that accepting the dialog with Vega selected stores PortProtocol::Vega.